The note the scan keeps for a compound-file candidate fits in 32 bits, and those bits are already taken. That leaves no room to also record the header's first directory sector, or whether a DIFAT chain begins. Carvers that want those facts must read the header again, a read the note exists to spare. The note should carry them.

CandidateNotes stores each candidate's note as a std::uint32_t next to its sector, and add and find take and return that type. The compound-file header note already packs several fields into 32 bits. These are the sector size, the first FAT sector (with its mask running to bit 23), a flag for the only FAT sector, and 6 bits of sectors without FAT. No bits are left for the directory sector or the DIFAT state. Widening the note to 64 bits puts those in the upper half and leaves the existing low 32 bits exactly as they are.

The type has to change everywhere the note travels. That covers the entry in this container, CarveContext::note, HintAids, the candidateNote hook and function, headerNote and notedHeader, and the tests that hold notes. If one link stays 32-bit, it would quietly truncate the upper half. I still need to check the other formats' note functions, since they return into the wider type. The 0-means-nothing rule in add and find keeps working unchanged.

Entries stay the same size, since alignment already padded the 32-bit note to eight bytes. A test should confirm that a header with a directory sector below 2^23 round-trips through the note, and that a larger directory sector does not.